Lists printed in a print language other than the program's own come out mixed. The section headings ("Language …"), the footer ("Printed by …", "with Taviro"), the titles and the product-number label all use the program's on-screen language, not the list's language. A list can also only be limited to a single locale. Exported dates follow the print locale's format, so spreadsheets in other languages misread them. What is wanted: lists fully in their chosen language, the option to choose several locales with the first setting the language, and export dates that every spreadsheet reads the same way.

Today every caption the list base class prints comes from core::programmPhrase. DoSection prints the language prefix of a section heading with it, and DoFooter prints the "printed by" text and the "with Taviro" text the same way. The heirs work around this with their own small helpers. The substance list has a phrase() member and a kennungTitel() function, and the hazardous substance register has phrase() and bildschirmLocale(). All of these read core::LocaleRes(), which is the screen catalogue. The base class already knows a print language through DruckLocale(), but nothing in the list path asks for it. That is the cause: a list in English printed from a German screen still gets German headings and a German footer.

I will put the choice of catalogue in one place in the list base class. ListenKatalog returns DruckLocale() when one is set and otherwise falls back to core::LocaleRes(). ListenPhrase and ListenKennungLang sit on top of it and return an empty string when there is no catalogue, the same as the old helpers did. The heirs' copies then go away: the register's title, print date, page caption and its lookup locale for stock rows all switch over. I could instead pass a locale into programmPhrase, but that spreads the decision across every caller. A member that already knows the print locale is the narrower fix.

For several locales I keep the existing string member Sprachen and read it as a comma-separated list. SprachenListe splits it on commas, trims blanks at both ends of each part and drops empty parts, so "en-GB, de-DE," gives two entries. SpracheGewaehlt treats an empty selection as "any locale", which keeps lists with no selection unchanged. The substance list's EintragSuchen compared Land for equality with the whole Sprachen string. It now has to call SpracheGewaehlt instead, otherwise a multi-locale setting would match nothing.

SetListenSprachen takes a vector. An empty vector does nothing, which keeps the list as it is. Otherwise it sets the print language from the first locale via SetDruckLand, rebuilds Sprachen joined by commas and calls CalcLayout, since conventions such as the date format change with the locale. I need to check that SetDruckLand really makes DruckLocale() return the new catalogue before the headings are printed.

Exports get CsvDatum, which writes ISO 8601 with snprintf into a 16-byte buffer as %04d-%02u-%02u. The substance list splits its date code so that printing still uses the print locale's DatumFormatieren while the export uses CsvDatum. The zero-day cutoff moves into a shared tagVon. Years beyond four digits or below zero are unlikely in the data, and the buffer has room for them anyway. Separately, the full substance list drops each product's further names per locale and data area, and keeps search links.

Tests should pin down the following. Section headings and footer phrases come from the print catalogue when one is set, and from the screen catalogue when none is. SprachenListe trims blanks and skips empty parts. SpracheGewaehlt accepts everything when nothing is chosen and only listed locales otherwise. SetListenSprachen ignores an empty vector and uses the first locale for the language. CsvDatum gives "2026-10-15" for that date, with zero padding on single-digit months and days.